The fault-walking sync test keeps a running tally of faults injected and of files left half-written. Across all steps it prints a summary and asserts the half-written count is zero. Each partly written file already fails the test with its own message naming the path and its contents, so the tally, the summary line and the extra assertion only repeat what the per-file failures say. Drop that duplicated bookkeeping so the test stays short and each failure is reported once. Keep the per-step fault counts printed and checked.

Right now WalkFaults takes a Totals reference. It bumps partlyWrittenFiles whenever a file's state after a fault matches neither the state before nor the state after the step, and it adds the step's fault count to totals.faults before returning. The test body builds a Totals, passes it to every step, then prints an overall line and finishes with EXPECT_EQ(totals.partlyWrittenFiles, 0). That expectation can only fail when ADD_FAILURE has already fired for some path with the full text of that file. So it tells us nothing new. The total fault count is also the sum of the per-step lines printed just above it.

I'll remove the Totals struct and the parameter, and let WalkFaults just return its count as it already does. The ADD_FAILURE for a mixed file stays, and so do the per-step EXPECT_GT(faults, 0) and the per-step print. That keeps the test pinned on the two things that matter. Every step must actually inject faults, and no fault may leave a file half-written. A test that silently injects nothing would still fail on EXPECT_GT.

With the summary line gone, the per-step line becomes the last output of the test. I'll end it with std::endl instead of "\n" so it is flushed as each step finishes. That way, if a later step hangs or crashes, the progress so far still shows. The call site in the test is the only caller of the signature I'm changing here. Any other caller of WalkFaults would still need a check.